Saving the database writes each table file separately. If the program fails or is killed partway through, the folder is left with some tables new and some old. Nothing stops two copies of the program from writing the same folder, or a reader from loading half of a save. After a successful save the program still reports unsaved changes. Opening a file that lacks a field the program needs gives no clear error. A save must land all-or-nothing, and a second writer must be refused with a message that names the program holding the folder.

Today TStoreDatabase holds nothing but a folder path. TDM::SaveDatabase loops over the tables and calls SaveToFile on each one. Each file is written atomically by itself: a temp file is written beside it, fsynced, and renamed over it. Between two renames, though, the folder holds a mixture of old and new tables. There is no lock either, so a second instance can load, edit and overwrite what the first one saved. There is also no check that a file on disk is still the one a table was loaded from. TDM::Modified tests ModificationCount() > 0, and nothing resets that count on save. So once anything has been edited, the program calls the database modified even right after saving it.

I want the database object to own the multi-table save and the folder lock. SaveTables writes every changed table to a scratch file. It then commits the whole set by renaming one small journal, "binodal.commit", into the folder, and only after that renames the scratch files over the tables. A kill before the commit leaves every table untouched. A kill after it leaves a journal, and the next ReadTables completes it. The commit and ReadTables exclude each other through a folder lock, so a reader waits while a commit is in progress. For writers there is a separate "binodal.lock" that records which program holds it. I use flock because such locks die with the process, however it ends, so a crash never leaves a stale lock to clear by hand.

The lock state is per-process resource state, so I keep it behind a Locks pimpl. That means TStoreDatabase needs an out-of-line constructor, destructor and move operations. SwitchFolder needs those moves: when it holds the writer lock it takes the lock on the target folder first, and then it move-assigns the target into StoreDatabase1, which has to release the old folder's lock. SetDatabasePath also releases the old lock. The per-file write helpers move out of the table code into a shared files header, and the table keeps a store_files::FileStamp of the file it loaded or last saved. SaveTables can then refuse before writing anything when another program has replaced a file since it was opened. A save with no changed tables does nothing at all, stale checks included. A save without the writer lock takes the lock for its own duration. Scratch files from saves killed before their commit are removed only when no writer is at work, or when we are the writer, so a live save's scratch files are never deleted.

On the table side I add saved_modification_count_ and ChangedSinceSave(), and TDM::Modified switches to it. SetRequiredFields lets Open and Refresh refuse a file that lacks a field the program needs, or holds one of the wrong kind. The error names the field and the path, and names compare without regard to case. TDM::Configure fills the required fields from FieldDefinitions.

While I am reworking storage, I want to stop decoding every record into a heap Row. Rows become a RowId into offsets_, which points into data_, the file's own bytes, and values are decoded on read through RecordValue. Memory then stays close to the file's size. Because of this, Value() and CurrentValue() have to return FieldValue by value rather than by reference. Callers that held the reference need a look. Offsets are 32-bit, which matches the 2^31-1 limit on file size.

Tests should pin down several things:
- A save interrupted before the commit leaves every file as it was.
- A journal left after the commit is completed by ReadTables.
- A second process's LockForWriting fails with the "in use by" message.
- A file replaced underneath us makes SaveTables refuse and write nothing.
- ChangedSinceSave is false after a save.
- A missing or wrongly typed required field gives its error.
- Moving a TStoreDatabase carries the lock, and assigning over one releases the old lock.